Running the project's formatter over the tests and sources still rewrites lines. Wrapped initializers, broken string concatenations and hand-aligned comments do not match the configured style. Every later edit therefore picks up unrelated whitespace churn. I want the tree to already match the formatter's output, so reviews show only real changes. No test expectation or behaviour should change.

In this test file, `kYears` is split over two lines even though the ten year labels fit on one line at the configured width. The expected notice in the thousands-points test also breaks after `path +`, with the message literals on the lines below, indented under it. The formatter would put the first literal right after `path + ` and align the following literals under it. The same drift appears elsewhere: a system header placed after the standard ones in an include block, signatures and `formatText` calls wrapped early, and trailing comments in the survey structs aligned by hand. The simplest fix is to let the formatter decide layout rather than adjust individual lines by hand, which would drift again.

The one thing to watch is that reformatting leaves the meaning of everything exactly as it was. Adjacent string literals still join into the same message, so each fragment must keep its text, including the trailing spaces after "a", "and thousands", "the" and "decimal". Otherwise the `Notice` comparison would fail. The `kCounts` and `kYears` values stay the same. The test suite should pass untouched, and a dry run of the formatter afterwards should report no further changes in this file or the others it touches.